The toolbar part of the plug-in's setup description spells out each button's bitmap number as a literal. The same numbers are also kept in the code that loads the bitmaps, and the host side keeps its own copies of menu, control and command numbers. If one copy changes and another doesn't, a toolbar button silently shows the wrong picture or none. Each number should have one shared definition that both the plug-in and the host use. The setup text the host receives must stay exactly what it is today, and it must still be available to code that runs during static initialisation.

Today the setup description is one constexpr char array, kSetupDescription, built from adjacent string literals. CLEDView::SetupDescription returns it directly. The toolbar section gives each command a BITMAPID: 5001 for KN, then 234, 235, 236, 266, 242, 267, 269, 288 and 281. The bitmap-loading header has a bitmap namespace with kToolKnightRider through kToolAutostep, which carry the same values, so every number lives in two places with nothing tying them together.

I'm moving those constants, along with the menu numbers, the port-settings control numbers and the command table, into a shared header, contract/ResourceIds.h. The bitmap header, the menu header, the port-settings dialog, the stack-view column table and the host's scenario executor will all include it instead of keeping their own copies. In this file I want the toolbar entries to use bitmap::kToolKnightRider and the rest rather than literals.

A plain literal can't embed an int constant, so the description has to be assembled. One option is to keep the literals and add static_asserts against the constants. That still leaves two spellings of each number and would only catch a mismatch at compile time. Another is preprocessor stringising, but these are constexpr ints, not macros. The simplest choice is to build the text as a std::string, using std::to_string for each id. Starting the expression with std::string() makes every following + a string concatenation. The adjacent literals between the numbers still merge at translation time, so only the numbered points need an explicit +.

A std::string at namespace scope would bring in static initialisation order problems. The old constexpr array was constant-initialised, so any static initialiser could read it safely. A global string built at dynamic-init time would lose that guarantee. So I put the string in a function-local static inside setupDescription(). It is built on first call, and that initialisation is thread-safe. SetupDescription returns its c_str(), and the pointer stays valid for the rest of the program because the string is never modified. This needs a comment explaining why the text is built on first use.

The main constraint is that the text has to stay byte-identical. std::to_string of an int gives plain decimal with no padding or sign, so the output matches as long as the shared constants keep the same values as the old literals. The KP, STV, BB, LCD and ASI entries put TOOLTIP_HELP before BITMAPID, while the others put it after. I have to keep that ordering exactly as it is. The existing test IsTheHostsTextByteForByte already checks the full text, and it should keep passing without any edits.

The command list in the setup text also defines the numbers the host passes to ExecuteCommand. I'll add a test that builds "[KN:CM:...]" from kCommands and expects to find that exact COMMAND_LIST in the description, so the shared table and the string can't drift apart in order. I'll also switch the literal 103 in the Init test to kEventTargetReady, which still needs a look to confirm it has the same value. The host's commandIdOf becomes a lookup into kCommands through sc::commandOf, replacing its switch.